When a bulk change on a row that another connection holds fails, the test only checks that a DbCancelled comes out. It cannot tell whether the lock timeout ended it or the program's stop did. Both should raise DbCancelled, but with a kind that says which one happened.

The SharedUse test runs two cases. In "the limit" the limit is 1 and there is no stop. In "a stop, no limit" there is no limit and a stop byte is written to a pipe. Each case today checks the write with EXPECT_THROW on DbCancelled. Errors now carry a kind, as the value errors and the lock conflict in the import tests do. So the test should also say why the write ended: running out of time on the held row is the holder's doing, and a stop is our own cancellation. If the two were confused, the user would be told to try again later after pressing stop, or the other way round.

I add a kind to each case: LockConflict for the limit and Cancelled for the stop. EXPECT_THROW cannot look at the exception it catches, so I use try/catch. The catch takes const DbCancelled& and compares e.kind() with the case's kind, printing e.what() on a mismatch. If the write returns, the test records ADD_FAILURE. The signal-thread join and the check that no cancel is left over stay as they are. This probably depends on DbCancelled exposing kind() and on the lock-timeout path setting LockConflict. I still need to check that.